Direct3D textures currently carry extra per-piece data recording, for each row of a 32-bit texture, where its texels are not fully clear. The data is rebuilt on every upload, held by each texture piece, handed to the device with the texture and used while drawing. Its only promise is that it changes no pixel, and it threads extra state through texture upload, binding and drawing. I want this machinery gone. Textures should be uploaded and drawn whole, with the same output as today, so this path is simpler to maintain and reason about.

Right now `TextureData` keeps, for every `TexturePiece`, a texture and a shared pointer to its spans. `CheckCreateTextures` stores whatever `D3DInterface::CopyImageToTexture` returns into `piece.spans`. That function builds a `TexelSpans` from the locked texels only for `TEXTURE_A8R8G8B8` and returns null otherwise, including when the lock fails. Every draw path in this file, `Blit`, `BlitTransformed` and both branches of `BlitTriangles`, passes `piece.spans` alongside `piece.texture` into `Direct3DDevice7::SetTexture`. The device keeps them in `mTextureSpans` and hands them to the rasterizer in `DrawPrimitive` when `Settings().texelSpans` is on. `Release` resets both pointers.

The spans exist only to let the rasterizer skip clear texels. The device test's own comment says they change no pixel, and the feature can be switched off through a setting. So the output never depends on them, yet they cost a scan of each 32-bit piece on every upload and add state to the pieces, the device and the `SetTexture` signature. That is the whole need: cut the feature and keep the drawing identical.

I could leave the structure in place and just stop computing spans, or keep the setting off by default. Either way the device and `TextureData` would still carry dead fields and a second `SetTexture` argument that nobody fills. I'd rather remove it end to end. `TexturePiece` drops its `spans` member, so the `assign` in `CreateTextures` initialises it as `{nullptr, pw, ph}`. `Release` only resets the texture. `CopyImageToTexture` becomes `void`, and a failed lock simply returns. Each `SetTexture` call takes only the texture. In the device, `SetTexture` takes the shared pointer by value and moves it into `mTexture`. That drops the "assign only when changed" dance, which existed partly to clear spans when the texture was unbound. The caveat in that comment about reference counting for repeated same-texture binds (font glyphs) no longer gets special handling. I accept that cost for the simpler code.

Edge cases are few. The opaque `R5G6B5` kind never had spans, so nothing changes there. For the partially transparent 32-bit kind, re-uploading after `SetBits` must still refresh the texture contents. The pixel output of a blit over clear columns must stay correct, which it will, because drawing the whole texture was always the reference behaviour. Unbinding with a null texture still just clears `mTexture`.

Other places need a look. The header declaring `CopyImageToTexture` changes its return type. The device header loses `mTextureSpans` and the spans parameter, along with any default it had. The rasterizer's state probably has a `spans` field, and `TexelSpans.h` and its sources may become unused. The `texelSpans` entry in the Direct3D settings likely goes too, along with anything that reads or sets it. I'll search for remaining uses of `TexelSpans` and `texelSpans` before finishing.

For tests, the display test should keep checking that a picture uploads once and again when it changes, that the kind switches from `TEXTURE_R5G6B5` to `TEXTURE_A8R8G8B8`, the screen pixels, and that dropping the picture empties `mTexturedImages`. Its assertions on `piece.spans` and the follow-up re-upload block that probed them go away. The device test `TexelSpansChangeNoPixel` has no subject left and is deleted, with its now-unneeded `TexelSpans.h` and `<tuple>` includes.